The inspect output misbehaves for configuration files that are too large to be kept in memory. The list and the JSON "size" report the size of the data held, not the file's real size, and the record section tries to decode data that was never kept. It should show the true size and say plainly why the record is not shown. Also, names and texts from records or status.txt currently have control characters and non-UTF-8 bytes replaced by '?', which loses what the bytes were. They should be escaped the same way the diff output now escapes them.

Today `printable` walks the text with `utf8_sequence_length` from the JSON writer. It turns every C0 control character, DEL and every byte that does not start a valid UTF-8 sequence into '?', and counts one column per character for the table layout. That function is leaving the JSON writer in favour of `utf8_character_length` in util/text.h. The diff rendering already passes names through `escape_bytes`, so the inspect tables should do the same and not use a lossier scheme of their own.

The simplest fix is to let `escape_bytes` produce the cell text and then count characters in its output with `utf8_character_length`. The width must describe what is actually printed, not the input, because escapes take more than one column. I step by at least one byte even when the length comes back 0, so a stray byte in the escaped output cannot stall the loop. I expect the escaped output to be valid UTF-8 anyway, but that still needs a look in `escape_bytes`. `std::max` probably needs <algorithm>, and I should check that it is reachable.

For oversized files, a configuration now carries `size` and `kept`. When a record is not kept, `c.data` is probably empty, so `c.data.size()` in `render_configuration_list` and in the JSON "size" key reports the wrong number. Both switch to `c.size`. In the list I format it with `%10llu` and a cast to unsigned long long, since `size` is probably 64-bit and `%zu` no longer fits it. `record_version(c)` still runs on such a configuration, and I should check what it returns when the data is empty.

In `render_record_text` and `write_record`, a not-kept record must not reach `is_channel_record` or the decoders. It has no bytes to decode, so the attempt would yield a misleading "wrong size" kind of problem. I add one shared helper so the text output and the JSON output give the same reason: "record of N bytes is larger than any record layout". This reuses the existing problem paths and needs no new output shape. The early return in `render_record_text` for configurations with a problem or no record channel stays as it is, so the not-kept message only appears where a record section would have been rendered.

Tests should cover a backup holding a configuration larger than any record layout. They should check that the list shows its real size, that the JSON "size" matches it, and that the record section in both text and JSON carries exactly the not-kept message. They should also check that a name containing control bytes, DEL or invalid UTF-8 appears escaped rather than as '?', and that the table columns after it still line up using the escaped width.